The process object carries all the 16-bit system DLL state directly as its own members: the PSP and environment selectors, the instance table, the divide-error handler, the global and local 16-bit heaps. As a result the central process header pulls in task16 and every file that includes it sees Win16 internals, though most never use them. DirectX state has the same problem. The wanted outcome is that Win16 state lives with the Win16 code and only its users depend on it, with the same guest-visible behaviour.

The process header now declares the Win16 fields itself. In the task start code, init_library16 loads ES from process.psp_selector. task_start16 checks environment_selector for zero to decide whether this is the first start. On that first start it zeroes instances[0], allocates environment and PSP selectors through alloc_selectors, writes the PSP and starts the libraries. dos3call's function 25h stores DX into divide_error_handler. Because these members sit in the process class, the header has to include task16 and be rebuilt along with everything that includes it.

I want the area's state in an object declared in the Win16 folder. The process holds that object, and only Win16 code includes its header. The header comment will then say that areas with much state of their own keep it this way. The other way is to keep members on the process and group them with comments, but that keeps the include dependency, which is the real cost. So every access here goes through process.win16_state, and this file includes windows/win16/win16_state.h. Logic stays identical: the zero check, the descriptor_host and psp guards that leave a selector at 0, and the second-task path that reuses the selectors.

The accesses move in other places too. The 16-bit global and local heap functions (global_alloc16, global_realloc16, global_free16, the lock and unlock calls, local_init16, local_alloc16) now use win16_state->global16_blocks and win16_state->local_heaps16. The process header drops task16.h and its DirectX forward declarations, and any file that relied on it getting task16.h indirectly needs a look. The win16_state object also has to exist before task_start16 or dos3call first touch it. Where it is created, and whether that happens for every process, still needs checking, since dereferencing it unguarded would crash if it were missing.

The existing Win16Task tests should keep passing once they go through win16_state. They check that after the attach the PSP selector is nonzero and sits in ES, and that the environment selector is at least 8000h. They check that instances[0] is 0, that a second attach keeps both selectors, and that GETDOSENVIRONMENT returns the environment selector in the high word. Resetting the selectors to zero between cases still has to force a fresh start.